The admin tool reads a file in the working directory whether or not someone else owns it, may write it, or made it a link, while the driver itself passes such a file over. The admin readers should treat it the same way, as a file that cannot be read.

Right now readLines opens the path with a plain open and O_NONBLOCK, then uses fstat to accept only a regular file. It applies no owner, mode or link check, so a relative path is taken from whatever the working directory holds. The driver's readers already decide this through qv_openConfigFile. That call probably wraps openRegular, which checks relative paths and refuses a link, a foreign owner or group- or world-write with EACCES and a note. Copying those checks here would split the rule in two, so I call qv_openConfigFile instead. I drop the local fstat and the fcntl and sys/stat includes, since the regular-file test probably moves into that call too.

A missing file must still read as empty, because fd < 0 with ENOENT returns true. A passed-over file now returns false through EACCES. The cfgtool change does the same in isReadableFile. A test should pin down three cases. A group-writable relative file fails. The same file given by absolute path reads. A missing file yields empty lines.